The frameless tool bars over views are plain tool bars. Nothing decides whether one shows: the view type's wish and the frame's own settings cannot be told apart, and the frame cannot hold a bar shown or hidden while the view changes. Parts of a bar cannot be kept hidden by themselves. A bar at the view's right edge still opens its popups to the right. The frame needs to look up these bars by id and get their state as one readable line, for settings and for checks.

Today the header has only FramelessToolBars, an empty CXTPCommandBars subclass, plus the fixable-bar helpers. The bars inside it are ordinary CXTPToolBar objects. So there is no place to keep what the view type wants apart from what the frame forces. Whoever writes last with SetVisible wins, and a frame-side lock is lost on the next view switch. I want a CXTPToolBar subclass, FramelessToolBar, that stores wanted_, locked_ and lockedVisible_. One private applyVisibility picks lockedVisible_ when locked_ is set and wanted_ otherwise, and calls SetVisible only when IsVisible differs, so repeated view updates do not cause needless relayouts. I register it with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so the command bars can create it from its runtime class.

Section locks go in a std::map<int, bool>, which is why the header gains <map>. GetSectionLock returns -1 for no lock, 0 for locked hidden and 1 for locked shown. For now the lock calls only record the state; how a section maps to the bar's runs of controls still needs a look where the frame applies its settings. The popup side is a simple flag. Describe builds one line from the actual IsVisible, the locked or free state, the popup side, IsExpandButtonShown, and the locked sections in map order, so the output is stable. FramelessToolBars::GetFramelessToolBar uses dynamic_cast over GetToolBar, so an unknown id or a bar of another class gives null and not a bad cast. The frame's ApplySettings and its view updates, declared alongside, are where these are used.

Tests should pin down these cases. A lock overrides the wanted state both ways. Unlocking returns to the last wanted state, including a want set while locked. Section locks read -1, 0 and 1 and clear on unlock. The Describe wording and order are fixed. The lookup returns null for missing ids.